In the navview scripting session, a secondary viewer opened with "viewer open SIDE" can be positioned and checked numerically, but there is no way to see what it actually shows when running headless. The main view can already be captured to a PNG, but secondary viewers cannot. I want a script command, "viewer capture N FILE.png [W H]", that takes the same arguments as the main capture and writes what viewer N draws. Bad arguments should fail cleanly, and the test should confirm that a real image comes out.

Right now NavviewGraphics owns one context and one KIVGLRender, and that render is attached only to the main viewer. A secondary NavSimpleViewer3D opened by NavviewCameras::Viewer gets a reference viewpoint and a logical view but nothing to draw with. Capture always goes through mState->render. So offscreen there is nothing to hand a secondary viewer's image to. To fix this, each secondary viewer needs a render of its own. I can build one from the viewer's support over the existing context and share group, which reuses the main render's buffers. Capture then picks the viewer's attached render when there is one. Rebinding the main render to each viewer in turn would be simpler, but it would fight with the main view's state, so I keep a map from viewer to render.

This new render must not outlive its viewer. Closing viewers, and the NavviewCameras destructor, both need to detach before deleting. I'll route both through one delete helper. Stopping graphics must clear the viewer's render pointer for every attached viewer before the context goes. Attach returns early when the viewer already has one or is the main viewer, and it does nothing if graphics never started.

The test starts graphics in SetUp, but may run without a device. It first checks that malformed commands are refused: a viewer number that is not open, a non-.png target, and a non-numeric index. The .jpg refusal probably comes from the capture writer rather than the argument parser, which is worth confirming. Only when the graphics device is up does it capture viewer 1 at 96 by 64 to a temp file. It then reads the file back, checks the width, and checks there are more than four distinct colours, which means the plant was actually drawn. Last, it removes the file.